The main window's product list has no way to search. On a large catalogue, the clerk has to scroll to find an item by name or category, or to see which items are low on stock. Users need to type part of a name or category, or pick low stock only, and see just the matching products. The search should work in any script and keep the current sort.

Today FrmMain::buildFrames sets up the product tree over d->model. It keeps the columns fitted and wires the click and double-click commands, and nothing narrows the rows. The model is getting a filter: setFilter takes a text and a low-stock flag, and fill now reports only the matching appended rows while emitting filled. So the window only needs a control that drives it. I put that control, ProductFinder, in the catalogue UI layer. It is parented to the window and placed in d->tools, so the form code stays one line and the window owns it. I don't filter in the view with a proxy model, because the model already keeps selection and the category sort across filtering.

Edge cases worth checking: a selected row that gets filtered out loses its selection. The low-stock count covers every product, not just the shown ones, so anything displaying it stays correct. Model tests should pin down case-folded matching, including Cyrillic. They should also check that narrowing and widening the text give the right rows, that low-stock-only works with and without text, and that the filter survives a refill and a re-sort. A keystroke benchmark on a large catalogue guards the speed.